The Start button of Rovandel2 has to open the route planner's web page in a browser, wait for the page, fill in the start and destination and press its button. The real program's entry point gives the form no way to open a browser and no clock for those waits, so the run cannot happen. It should get both.

Right now RunRovandel2 builds frmRovandel2 from an environment of the platform, settings store, shell folders, the ACT application and the program name, plus the shell. The route page run needs two more things: a way to open and drive a browser, and a time source for its polling and timeouts. The environment struct clRovandel2::Umgebung is growing to take a browser factory and a clock, so the entry point has to build and pass them. I am passing them in rather than letting the logic create a browser or call GetTickCount64 itself. That way the tests can use ScriptedBrowser and FakeClock, and the Chromium tests can run the waits faster than real time.

Here I add WinBrowserFactory, built on the same automation object the program already uses, and WinClock, a thin GetTickCount64 wrapper. Both are locals declared before the form, so they outlive it. The form tests and the cookie test also build Umgebung, so they need a ScriptedBrowser and a WinClock. Probably every other place that builds Umgebung needs the same two arguments, which still needs checking. The tests should pin down that the run fills and sends the page, that the waits step on the injected clock, and that the browser stays open after the run.